When a track's clock-0 singer is changed, the track's language should follow that singer, just as it does once the song is saved and reopened. The same should hold when undo, redo or snapshot restores bring a different start singer back. Today the track can keep the old language until reload, so it behaves differently before and after saving.

A reopened track gets its language from the singer at clock 0. CommitEdit is being changed to recompute the language after UpdateLength, so ordinary edits will be covered. Two other paths replace the event list outside CommitEdit. The first is CEditTrack::Swap, which undo and redo use; when events are swapped it moves newEvents into the action. The second is RestoreTrackSnapshot, which calls LoadEventsFromBuffer. Neither touches the initial language, so after undoing a singer change the track keeps whatever language the last edit set. I'll call FollowStartSinger right after the events are in place on both paths. Only the event branch needs it, because controller reloads don't affect singers.

FollowStartSinger takes the last singer at clock 0 and accepts only language codes 0 and 1. With no such singer, the language is left alone. That fits undo, because the language stays tied to the current events and does not need to be stored in the action. Tests should change the start singer to another language, then undo and check the language reverts. They should then redo, and also restore a snapshot, and check the same each time.